The Ed25519 and SHA-256 primitives still live under the catalog module, so this test fixture reaches signing and hashing through `lc::catalog`. Now that these primitives are a separate crypto module with their own header location and namespace, the fixture code no longer builds against them. It should use them from where they now live, and the manifests, signatures and artifact digests it produces should stay exactly as they are today.

This fixture file builds artifact JSON with a `sha256` and `size` for each fixture file, with or without a release URL. It also places a launchable generation whose manifest it signs with `kSeed`, and it derives the matching public key from that seed. Today it includes `catalog/ed25519.hpp` and `catalog/sha256.hpp` and calls `lc::catalog::sha256_hex`, `lc::catalog::ed25519_sign` and `lc::catalog::ed25519_public_key_from_seed`. The primitives are moving to a crypto module, alongside similar reorganisation elsewhere such as `supervise` identity types moving to `instances`. Until this file follows, the fixture probably fails to compile.

The fix is to include `crypto/ed25519.hpp` and `crypto/sha256.hpp` and to call the same three functions under `lc::crypto`. Signing semantics are not crypto's job, so `signing_context`, `SigningRole::manifest`, `signed_message` and `detached_signature.hpp` stay under catalog. The signed bytes therefore stay exactly the same. I will not add a forwarding alias in catalog just to keep old call sites working, because that would blur which module owns the primitives. Other users of the old headers still need a look so nothing keeps including them.

Behaviour should not change at all. The signature must still be produced over the same context and manifest. The `!signature || !public_key` check that throws "fixture signing failed" stays. The existing fixture tests are the check: the digests in the artifact JSON and the `.sig` written under `manifests-dev` should be identical to before, and verification of the placed generation should still pass.